Words made of a one-syllable imperative plus pronouns, such as DAMMI, VATTENE and STATTENE, are not recognised as verbs with pronouns. The imperative doubles the pronoun's first consonant, so stripping the pronoun leaves a stem like STAT or DAM, which matches no known verb. These words should be classed as verbs with pronouns and linked to their infinitive, e.g. STATTENE to STARE, whenever the short imperative (STA, DA, VA) is known as a finite verb. A doubled form whose short imperative is not known as a verb should stay unclassified.

`withPronouns` walks the lengths from `cliticEndings(word)` and cuts that many letters off the end to get `base`. It then tries, in order: `base`+E as an infinitive, `base`+RE as an infinitive, `base` itself being VERBAL, and, for words ending in NSI, `base`+O as a finite verb. None of these fits STATTENE. The pronoun TENE leaves STAT, and the real verb form is STA. The extra T comes from the consonant doubling that follows a one-syllable imperative.

The else-if chain that assigns an optional is already awkward, and a fifth case would make it worse. So I'll move the lookup into a const helper, `verbBefore(word, base)`, which returns the lemma or nothing, using early returns. I'll also add `lemmaOf`, since the `sheet_.lemma(sheet_.at(...))` wrapping is repeated. The loop in `withPronouns` then reduces to one call. The new rule goes last, so all existing readings keep priority. It accepts a base of 3 or 4 letters whose final letter equals the first letter of the stripped ending, `word[base.size()]`. It then drops that letter and requires the remainder to be a FiniteVerb. The size limit keeps the rule to short stems like DA, VA and STA, so it doesn't guess at ordinary longer words that merely contain a double consonant. The letter comparison ensures the doubled consonant really belongs to the pronoun.

The test should add STARE, STA (a FiniteVerb with lemma STARE), STATTENE and DAMMI to the dictionary set. It should expect STATTENE to become VerbWithPronouns with lemma STARE. It should also expect DAMMI to stay OtherWord, because DA is not a verb on that sheet. That pins down that the rule depends on the short form being known, not on the shape alone.